Sizes in megabytes shown to users are worked out in several places with different arithmetic, and one of those formulas can overflow on very large byte counts. There should be a single, overflow-free rounding-up conversion, defined next to the byte limits, that every user-facing message uses.

Today the packing code has its own local MEGABYTE and a megabytes() helper that adds MEGABYTE - 1 before dividing, which can overflow near the top of qint64. PrinterServerWorker::MegabytesUp does the same job with division plus remainder. The virtual-printer refusal message rounds with a shift. These are three versions of one rule, rounding up so a size just over a limit never reads as the limit. I am putting one constexpr MegabytesUp and MEGABYTE beside MAX_UPLOAD_BYTES. It uses division and remainder, so it is exact for any qint64 and gives 0 for zero or negative counts. Being constexpr also lets a header hold it and a static_assert check it.

The packing file then drops its own MEGABYTE and megabytes(), and its callers probably need to move to the shared function. PrinterServerWorker::MegabytesUp becomes a forwarder to ::MegabytesUp. The refusal text uses MegabytesUp for the bytes needed. It keeps flooring the free disk space, now by dividing by MEGABYTE, so the room on the disk is never overstated. Tests should cover a negative count, 0, 1, exactly MEGABYTE, MEGABYTE + 1, and the largest qint64.